Pass 2 of the integer back-projection quantises every filtered sample again each time a projection is used. The vector kernels do it while packing the whole pair table, so a tile of rows cannot pack just the window of a projection it actually reads without quantising it again. I want the filtered projections quantised once, up front, without a second M × N buffer. The result must stay bit-identical at every kernel level, including the NaN/infinity → 0 rule and rounding halves upward.

Today BackProjection carries the float rows Q and the factor A. BackProjectAll fills q[k + 1] with Quantise(bp.A, filtered[k]) for each projection. The AVX2 Pack loads floats, runs Quantise4 on them, and builds the lane-shifted pairs across every table entry in one sweep. Because quantisation is fused into packing, Pack can only start at entry 0. It cannot begin at an arbitrary lo and pick up the previous register. I plan to give BackProjection a contiguous int32 block, quantised, with M rows of N. Then Pack can load any window with a mask, and the scalar path just copies integers.

I could allocate a separate int32 array, but that doubles the memory for large M × N. A float and an int32 are both four bytes, so I quantise in place. QuantiseInPlace dispatches to the AVX-512 or AVX2 routine by level. Otherwise it falls back to a scalar loop that reads each float with memcpy before writing its integer over the same bytes, which avoids type-punning through incompatible pointers. When the vector kernels are compiled out, level has to be consumed explicitly.

The ordering is the subtle part. V, and so A, depends on the maximum over all finite samples, so the caller must finish scanning the floats before overwriting any of them. Any caller that still wants the floats afterwards probably needs a look.

The test harness Pass2 should quantise with cbp_int::Quantise itself. Tests should pin down bit-identity against the scalar path, especially an off-centre axis across several tiles, where each tile reads only a window. They should also keep the halves-round-up and non-finite cases.